The update command's install step hand-cleans the release-notes URL onto one line, then writes it with a manual newline. Other human-facing lines are moving off that per-caller cleanup. The notes line should be printed the same shared way, still as one line.

Right now `install` prints the notes line only when not in JSON mode and the manifest carries a `notes_url`. It runs the URL through `printable_text` with `Layout::OneLine` and hands the result, plus a literal "\n", to `run.out.write`. The same pattern is being dropped elsewhere: the authorization report now passes `cell_or_dash` values straight to `write_line`. So I want this line to use `run.out.write_line` with the raw URL, and the `printable_text.h` include can go.

Since the URL comes from a downloaded manifest, it could hold a line break or control character. I still need to confirm that `write_line` probably keeps its text on one line, because the authorization report now leans on that. If it does not, this would loosen what is printed. A test should pin down three things. A `notes_url` with an embedded newline or tab still prints as a single "Release notes: …" line. JSON mode prints no such line. An absent URL prints nothing extra.